On Windows, the editor's file dialog does not open in the game's folder. Today the only install location it looks for is the one inside a Wine prefix. Paths holding non-ASCII characters, such as a user name with accents, may also be mangled on Windows. The editor should look in the usual Windows install location first, still fall back to the Wine prefix, and handle every path as UTF-8 on all systems.

Right now gameInstallFolders builds a single path. It uses WINEPREFIX when it is set, otherwise HOME/.wine, and joins "drive_c/Program Files/Varnholt/Zelbor" onto it. If neither value is present it returns an empty list. initialDialogFolder then goes through the candidates. For the first one that holds a visible file, it returns that folder joined with Data/Gui. Both functions go between std::string and std::filesystem::path through the plain char constructor and .string(). On Windows those conversions use the ANSI code page, not UTF-8. The rest of the program treats strings as UTF-8; the new wmain converts its arguments from UTF-16 to UTF-8 in the same way. So a non-ASCII path gets garbled on the way in and again on the way out.

I want two small helpers. One builds a path from a std::u8string copy of the UTF-8 bytes, and the other reads .u8string() back into a std::string. I will use them for every conversion in this file. Calling .u8string() at each call site would also work, but it would repeat the byte-copying everywhere.

On _WIN32 I add "C:\Program Files\Varnholt\Zelbor" as the first candidate. That way a native install wins over a Wine prefix. When no prefix can be worked out, the function returns this list, not an empty one, so Windows always has at least the default. On other systems the result is still one entry or none.

The test changes with this. On Windows it expects two folders with the default at the front; elsewhere it expects one. It compares the prefix entry as paths, not strings, because separators differ.